Several journal sources are laid out differently from what the project's formatter produces, and columnTitles is one of them: its second-column entries are not aligned the way the formatter would align them. The wanted outcome is that running the formatter over these files changes nothing, so future diffs show only real edits.

Right now columnTitles builds its static QStringList of eight titles two per line. The second entry on each line sits a varying number of spaces after the comma (four, two, one, one), yet the second column does not line up the way the formatter would align it. The titles themselves are correct: "Дата и время", "Метка", and the rest through "Веществ". The CSV test checks them only through the start of the header, "Дата и время;Метка;". So I want a change that is purely whitespace. The same sweep reaches the journal tests, the entry, compare and journal windows, and the SQL writer. In those files I also re-wrap long calls and initialisers to match the formatter's output.

I keep every string and every order exactly as it is. The CSV header and cellText mapping depend on that order, and hand-editing the order out of taste would only be undone by the next format run. No new behaviour needs a test. The existing journal tests should still pass unchanged, including ListIsNewestFirstWithItsColumns and the quoting check on the CSV. One more step: the formatter should be re-run afterward to confirm it reports no further diff.